Loading the text detection, face detection and face recognition models repeats the same load-and-report-errors code in three places. Model-loading failures should be handled one way for all of them, and the messages should still name the file and what the model was for. A test should check that a model that cannot be loaded is reported as a failure.

Today qm_load_text_detector, qm_load_face_detector and qm_load_face_describer each call cv::dnn::readNetFromONNX and set the OpenCV backend and CPU target. Each catches cv::Exception and also rejects an empty net. The error messages differ only by the words "text detection", "face detection" or "face recognition". Any fix to one copy has to be made three times, and the copies can drift apart. I want one helper, qm_load_onnx, in a shared onnx-model header. It takes the net, the path, the purpose word and the error string, and each loader becomes a single call. The text detector still checks its input first. I am not introducing a detector base type, because the three structs hold different things.

The failure path has no coverage yet, so I'll add a face detector test. A nonexistent path must fail, and the error must contain that path. A file that exists but is no ONNX model must also fail, and the error must contain "face detection". For that file I'll use qm_model_path("SHA256SUMS"), presumably a checksum list kept beside the models. This pins that the purpose word reaches the message, whether OpenCV throws or returns an empty net.